When a service passes `SCREENS=` through as `--screens=`, an empty screens file should mean "no screens", just as an empty `--model` already means none. The server then serves clients alone, and a later empty `--screens=` should clear an earlier one. With `--listen off`, that leaves `serve` nothing to do, and it should be rejected.

The parser already treats an empty `--model` as unset, and a test checks that `o.model` has no value in that case. `--screens` should behave the same way. A service unit that expands an unset `SCREENS` variable into `--screens=` probably gives an empty path today, or fails. I want an empty value to reset `o.screens` to nullopt, even when an earlier `--screens default` set it. That way the last occurrence wins, the same as with the other options. I'll mirror whatever the model handling does rather than add a separate "none" keyword, so that the environment-variable case needs no special spelling.

Once screens can be explicitly empty, `serve` with `--listen off` and no screens has no output at all. That has to fail with a message containing "--listen off leaves serve nothing to show". I should check whether that validation already exists or whether it only tests for a screens path being present. The test should pin down both things: the reset to no value after an earlier `--screens default`, and that error when combined with `--listen off`.